The svx dump viewer holds every record of a configuration file in memory before it prints anything, so large files cost a lot of memory. Records should be printed as they are read. Also, the fuzzer should exercise the same parsing over raw bytes, not only a file path.

Today ReadContents reads the whole file into an Archive. It then parses the header and, for as long as at least 4 bytes remain, reads a key and a heap-allocated Parameter into Contents::records. RunSvx prints the header and then walks that vector. So every record of a file stays alive until the dump ends. The path-only entry point also means the fuzz target cannot hand the viewer's parser bytes it already holds. I'll split ReadContents so that the path overload builds the Archive and delegates to an overload that takes the Archive. The loop then keeps one Parameter on the stack, counts it in recordsRead, and passes it to an optional onRecord callback.

A callback fits better than an iterator because the loop, its stopping condition and the ArchiveError catch stay in one place. On damage, the records already delivered have been printed, which matches "records before the damage are kept". RunSvx must still print the header before the first record and also when there are no records. It should keep its existing failure exit when the error comes before the modification text has been read. Tests should check that the dump output is unchanged, including zero-record files and truncation in the middle of a record.